When the program sits in a root folder such as "/" or "Q:\", it looks for its game file as "//c3.exe" or "Q:\\c3.exe", with a doubled separator. It should look for "/c3.exe" and "Q:\c3.exe", so that a copy in a drive or filesystem root finds the game file like a copy anywhere else.

The game file's path is built by gluing the run directory, the path separator and "c3.exe" together; the tool's main does exactly that with ui::runDirectory() + sys::pathSeparator() + "c3.exe", and start-up probably does the same. That is fine for an ordinary folder, but a root already ends in a separator, so the result doubles it. Stripping trailing separators from runDirectory() is tempting, but "/" would then become empty. Instead I'll give the joining one home, probably a small sys::joinPath in platform/path_join.h, which adds a separator only when the directory does not already end in one. Then start-up and the tool both call it, so the two don't drift apart.

For the test I'll use a start-up script with no files and runDirectory set to "/". I'll check that the journal holds the entry "fileExists(/c3.exe)", which needs <algorithm> for std::find. The "Q:\" case should get its own look in the helper's tests.